While a document is open, the main task ticks on a fixed interval forever, even when there is nothing to do. No sheet needs showing, no print is running and no warning check is pending, yet it keeps waking. The app should sit idle instead and run the main task only while deferred work is actually pending, so it stops burning CPU and wakeups in the background.

Right now cmcDocument::Start sets the main task's interval to kMainTaskMs, and only Stop turns it off. Each tick calls the idle hook, which is cuiMain::OnIdle returning void. That hook steps a running print, and when no sheet is shown it shows one through OnTreeSelection or the newest remembered position. It then handles a pending warning check once the delay expires. Because the hook returns nothing, the document cannot tell whether more work remains, so the timer has to keep running. I want the hook to return bool, true while work is outstanding. OnMainTask will then stop its own interval when the hook has nothing left, no check is pending, and the document is started. A wake call restarts the timer, and it does nothing unless the document is started and the timer is stopped.

The edge cases are the places that create new work and so must wake the task. RestartCheckDelay needs one. So do both CloseSheet paths, since the task shows a sheet again afterwards. So does a successful StartPrint. OnIdle also has to return true while the window is still invisible, otherwise the first sheet would never show. While a sheet is shown it returns only whether a print is still running. Tests should pin down that the task goes idle after work drains and that each of these events wakes it again.